The index tests get their clips through a separate helper, indexClipPath from index_clips.h. Every other test gets its media through mediaPath, which builds files from recipes and documents them. The index clips should come from that same shared media source and be documented with the rest, so there is one place that produces and describes test media.

Today the index worker tests and the index application tests include index_clips.h and call indexClipPath for motion.mp4, long_one_key.mp4, truncated.mp4 and corrupted.mp4, plus whatever clips the rows in HalfThatStopsShortOfItsEndFails name. The other tests use mediaPath, which generates files from the recipes list and writes special cases such as notimage.png directly. I am moving the index clips into that system. intra25.mp4, audio_longer.mp4, motion.mp4 and long_one_key.mp4 become ffmpeg recipes. truncated.mp4 and corrupted.mp4 are derived from intra25.mp4's bytes inside mediaPath. The truncated clip keeps the first 70 % of the bytes. The corrupted clip has the range from 40 % to 75 % overwritten with deterministic noise from a fixed seed, so the damage is the same on every run. I am also adding comments next to mediaPath that describe each clip.

The test files then only need the include removed and each indexClipPath call changed to mediaPath. I should check that no other file still includes index_clips.h before I delete it, and probably also its source and any build entry for it. The existing tests pin down the behaviour. Plain-read equality on motion.mp4 exercises B-frame reordering. The damaged files must still end with a failure. The long_one_key seek-walk cancel must still return at once, which depends on the single key frame.